When a text editor window opens with no remembered frame, it appears at the screen's top left. That can cover the main window's menu bar, and on a screen with a top bar it can land off the usable area. A window with nothing remembered should instead open cascaded from its main window, below that window's menu bar, and wholly on the screen.

The test frameRememberedAndRestored checks that an editor with nothing remembered (width and height prefs 0) sits at editor->pos() == QPoint(0, 0). That pins down the current placement at the top left. I am changing first-time placement to cascade from the main window. Once that happens, checking a single fixed point would be fragile, because the exact offset depends on the window manager's frame. So I check properties instead. I wait for the window to be exposed so that frameGeometry includes the decoration. Then I check three things: the editor frame's left is greater than the main window's frame left, its top is at or below the bottom of the main window's MenuBar mapped to global coordinates, and the frame lies inside a 1920×1080 rectangle at the origin.

The size checks stay as they are: the editor still comes up at minimumSize with a 600×400 central widget. The remember-and-restore half of the test also stays the same. The matching placement code in the editor probably needs a look. I should also check that the 1920×1080 screen assumption holds for this test's setup, and update the comment above the test to say the window opens cascaded rather than at the top left.